Today the permission observers can be told about changes while the device has not yet reported the notification permission in this process, so they see meaningless starting values. Observers should hear nothing until the state is known, hear once when it becomes known, and afterwards hear only real changes, including a change in provisional.

Right now `update` notifies whenever the edit changes the fields per the caller's `changed` predicate, whether or not `known` is set. `setKnown` just flips the flag silently. On top of that, `fireChangesObserver` in the internal observer hands every change to `deliverStateChanges` against `RadIrivoz::lastPermissionState()`. So observers can hear fields that, by the header's own comment, say nothing yet. The moment the state actually becomes meaningful goes untold. And `compare` only looks at accepted, answeredPrompt and hasPrompted, so a provisional-only change can look like nothing differs.

I'll gate `update`'s notify on `fields_.known`. I'll make `setKnown` notify once, using `std::exchange` under the lock and calling `notifyChange` outside it. I'll also add a `changedSince` check in the internal observer that also weighs `provisional()`. That way the last-state persistence only runs on real news. The alternative of filtering only at the observer would still fire internal notifications for unknown state, so I'm doing both.

Tests should pin down four things. Edits before `setKnown` produce no notification. The first `setKnown` notifies exactly once and a repeat does not. A provisional-only difference gets delivered. An unchanged known state is skipped.